Converting with a start offset that lies past the end of the input currently "succeeds" and leaves an empty output file behind. The same happens with an input that has no frames. The job should fail with a readable error instead, and leave no output file, so users aren't misled by a finished job that produced nothing.

Right now `Transcoder::Run` finishes its loop and goes straight to `av_write_trailer` once no stop was requested. It never checks whether a single packet reached the muxer. With a start offset beyond the clip, every frame is dropped, yet the trailer is written and the job reports success with a header-only file. I could compare the offset against the container duration up front. But duration metadata can be missing or wrong, and that would not cover inputs that simply decode no frames. So I'll count what is actually written. A counter goes up in both `Encode` and `CopyPacket`, right before `av_interleaved_write_frame`. When it is zero after the loop, `Run` fails with an error saying nothing was converted in the asked time range. The check goes after the stop check, so a user stop still reports as stopped rather than failed.

I still need to confirm that a failed job removes its partial output file. The test depends on that. It should run a short fixture clip with a start offset of 5,000,000 µs. It should then assert that the report is not finished, is failed, has non-empty error text, and that the output file does not exist.